A restore into a data folder can replace files out from under a workstation that logged into Quillary after the user started the restore. Any check on other users happens only when the restore is asked for, and nothing looks again once the folder is locked or just before files are placed. Restores should refuse, with a clear message telling the user to have the other users exit Quillary and try again, whenever another station is logged in at those points. Separately, a restore across many folders can run out of file descriptors, and it should not fail for that reason.

Today `Restore` clears its error state, takes the folder lock, recovers any earlier interrupted restore through `RestoreTransaction::RecoverLocked`, and then calls `restoreInto`, which prepares the run and then places files via `run.place`. Nothing between the user's click and the placing asks whether other stations are logged in. A station that logs in during that window would have its files replaced under it. The object probably already exposes a `LoggedStations` callback, so I can ask it directly. I call it at two points. The first is right after the lock is held, before recovery. The second is in `restoreInto`, after preparation succeeds but before `run.place`. At that second point the staged work has to be rolled back, so it returns `undo()` rather than a plain false. If the callback is unset, the check is skipped.

The refusal wording should be the same at both checks, and probably also the same as whatever the caller shows up front. I put it in a static `OtherUsersRefusal()` so the UI can reuse it. Setting ErrorCode to 1, filling ErrorText and calling OnError already appears inline for the recovery refusal. I factor that into `refuse(words)` and use it in all three places. Unlike `fail`, it does not add a code-specific prefix.

A restore holds a descriptor for each folder it works in, so deep trees can hit the soft limit. I raise it to the hard limit with `DescriptorLimit::RaiseToHard()` at the start of `Restore`. This is simpler than trying to budget descriptors.

Tests should pin down three things. A station appearing after the lock is refused with exactly the message and leaves the folder untouched. A station appearing after preparation is refused and the folder is undone. With zero stations, behaviour is unchanged.